The browse-list benchmark times a 20,000-row search, but the grids now fill in steps. Its "window search, grid filled" figure can therefore stop after only the first batch of rows. It also never tries a list on the scale a busy position really reaches. I want it to cover lists of about 100,000 rows in two places: the browse window's search and the rights window's explanation for a position. For each, report the time from the click to the first painted screen, the time to every row loaded, and the memory the list takes. Report the median and range over several runs, with QUARVEL_BENCH_LIST_RUNS setting how many and QUARVEL_BENCH_ONLY_LISTS running these measurements alone.

Right now the window search measurement calls `Command10_Click`, runs one `processEvents`, and reads the clock. That used to be the whole fill. Now `Command10_Click` opens a reader, gives the grid a row source, and returns once the first step is in, so that figure would flatter the window. The first fix is small: keep processing events while `MSFlexGrid1->loading()` is true before reading the timer. Then "grid filled" means the last row has arrived.

The larger need is a figure for long lists. The goal there is about what the user sees: how soon a screenful is painted, and how much memory 100,000 rows cost. A timer around the click measures neither. So I put an event filter on the grid view's viewport. It records the elapsed time at the first Paint event after the model holds more than the header row, plus the row count at that moment. A second wait then runs until `loading()` is false. Both waits have a ceiling, 60 s for the paint and 600 s in all from the click, so a stuck list cannot hang the run. I also capture the window's own count text right after the first paint and again at the end. The browse window uses status panels 1 and 3, and the rights window uses `ListCount`. This shows whether "shown / total" reads correctly mid-way and once loading is done.

For memory I read VmRSS and VmHWM from /proc/self/status. Before each run I empty the grid, call `malloc_trim(0)` and reset the peak through clear_refs, so each run starts from a comparable baseline. This ties the benchmark to Linux, which is probably acceptable for this tool but worth keeping in mind. Each window is run one more time than requested. The first run warms the caches, so it is printed on its own and left out of the median and the min–max range. The run count comes from QUARVEL_BENCH_LIST_RUNS when it is positive, otherwise 7. The printed goals are 500 ms to first paint and 48 MiB of resident growth.

The data has to reach 100,000 rows for a single position. I grant the busiest position every document with a file that it lacks, tagging those rows with CzyID "BENCH-LIST" so a cleanup can delete them before and after. Deleting first also covers an earlier run that died midway. If the insert fails I say so and skip the section.

The rights window lists the positions of the user's department. So I look up the position's department in 岗位信息new, set `DeptCode`, click that department's node and select the position's key. If `setSelected` fails I print that and skip the rights runs, rather than timing an empty list. In the browse window I check every type and uncheck `Check6` before opening the filter panel and pressing search. What `Check6` restricts still needs a look. The section runs after the large-PDF check and, when QUARVEL_BENCH_ONLY_LISTS is set, right after the counts, releasing the shared connection before returning.

This benchmark pins nothing by itself. The behaviour it relies on is that the status count shows the loaded rows against the total while the list fills, and agrees with the row count at the end. That belongs in the browse window's unit test: a list longer than the grid's first step, with the count text checked during and after loading and the last row carrying the right number.